This test file defines its own scripted-keyboard host that feeds typed keys to a session and ends it when they run out. Other tests probably need the same helper. I want one shared definition that every test can use, so copies of it don't drift apart.

The test file's anonymous namespace holds a KeyQueue class derived from pc::Host. Its type() method maps each character to a key word, sending newline to pc::key::kEnter and everything else through pc::keyWordForChar, and stores the results in a std::deque. Both waitForKey and idle push the next key into the keyboard. When the queue is empty, idle throws pc::InputEnded with reason ScriptEnd. pause does nothing. None of this is specific to this test, and keeping a local copy means other test files would probably paste their own.

I'll move the class into a shared testing-support header, key_queue.h, inside a testing_support namespace. This file will include that header and bring the class in with a using declaration, so every existing KeyQueue use stays unchanged. The <deque> include is no longer needed here. The new header has to reproduce the behaviour exactly, including the throw on an empty queue and the newline mapping, and the build will need to add that include path. The existing tests here already cover the behaviour once they use the shared helper.